The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature, and several calls run past the column limit. Bring the test files into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this process test file, `<semaphore.h>` sits before `<fstream>` in the system include block, so the sorted order is broken. `FakeTool()` keeps its whole body on one line. The `SpawnProcess` call in `ArgumentsReachTheProgramVerbatimWithoutAShell` runs past the column limit. The record tests elsewhere have the same problems: single-line `TEST` bodies and argument lists that overflow or wrap in a way the formatter would not choose. It is not a logic problem.

The fix I want is purely mechanical. I sort the includes, expand short function bodies into blocks, and rewrap long calls the way the formatter does. Doing this by hand risks small differences from the tool, so I will run the configured formatter itself rather than hand-edit. No test arguments, assertions or strings may change. The check is that the tests build and pass as before, and that a second formatter run leaves the files unchanged.